On systems without MS Sans Serif or Times New Roman, the web page falls straight to the browser's own generic sans-serif or serif face. That face differs by engine, so text metrics and rendering vary between browsers. The page should first try a free face of the same kind and metrics that the desktop itself falls back to. Separately, under forced colours (high contrast), rectangle borders should stay visible in the system text colour.

Today `faceRule` writes a font shorthand naming only the design's family and then `generic(font.generic)`. Where the design's family is missing, which is most machines, each engine picks its own sans-serif or serif. Label widths and the output line then differ from the desktop and from one browser to another. The design's `Font` struct is gaining a `fallback` field (DejaVu Sans for the caption face, Liberation Serif for the output face), so I only need to put it, quoted, between the family and the generic name. I keep the generic last as the final resort. Hard-coding the names in the rule would split the font data between the design and the style sheet, so I read them from the design instead. I also update the comment's example rule to match.

In `fixedStyle`, `.rect` draws a plain `border:1px solid` and takes its colour from the element's own text colour. Under forced colours I want the border to follow the system text colour, so I add a media query that sets `border-color:CanvasText`. A test should pin down the exact font strings for both faces, with the fallback quoted in its place, and check that the forced-colours rule is present in the sheet.